Saving a large state document formats every cell into memory and only then writes it out, so the whole cell text sits in memory and writing cannot start until formatting ends. I want cell pieces written as soon as each is ready, in order, so big saves use less memory and finish sooner.

Right now cellsText splits the rows into pieces, up to four per pool thread, and formats them all with QtConcurrent::blockingMap into a QList<QByteArray>. parts() then hands back that list next to the text before and after the cells, so every piece is held at once and nothing is written until the slowest piece is done. I'll add streamCells. It starts one QtConcurrent::run per piece, each returning its own QByteArray, then walks the futures in order and passes each result to a sink callback. Because there are more pieces than threads, early pieces get written while later ones are still being formatted. If the sink refuses a piece, for example on a failed write, I stop calling it but still wait on the remaining futures, since they capture `this` and must not outlive the document. The model count is read once so the workers don't each query the parameters.

cellsText stays as a thin wrapper that collects the pieces, so its current callers keep working. parts() gets a withCells flag. Without cells, it returns only the text before and after them, so the version 2 writer can stream the middle itself. The writer, and the compressor path if it exists, probably still need updating to use this. Tests should check that streamed output matches the collected text byte for byte, that pieces arrive in row order, and that a failing sink makes the call return false and stops any further calls to the sink.